Saving and reading attachment blobs makes more copies of the content than needed. An attachment can be up to 200 MiB. When it is stored, the bytes are copied into a separate buffer before SQLite gets them. When it is read back, the bytes go into an intermediate byte vector and are then copied again into the returned string. On large files this doubles peak memory and adds copying for nothing. Storing should hand SQLite the caller's bytes directly. Reading should copy SQLite's value only once, into the result. Behaviour for empty content must stay correct.

Today `blob_salva` builds a `Byte` vector from the `contenuto` string_view and passes it through `esegui_con` along with the other parameters as `ValoreSql` values. The bytes are copied into that vector, and SQLite may make its own copy too, depending on how the wrapper binds. `blob_leggi` calls `st->blob(0)`, which returns a `Byte`, and then builds a `std::string` from it. That is two full copies of a value that can reach 200 MiB. The cause is that the convenience wrapper only takes owned values.

I'll drop to the raw statement for the one large column and keep the wrapper for the rest. I prepare with `c.prepara` and bind parameters 1, 2, 3 and 5 through `st->lega`. Parameter 4 I bind with `sqlite3_bind_blob64` on `st->handle()` using `SQLITE_STATIC`, then run it with `st->esegui()`. `SQLITE_STATIC` is only correct because `contenuto` outlives the statement, which executes before the function returns. On the read side I take `sqlite3_column_blob` and `sqlite3_column_bytes` directly and build the string once.

The edge cases are empty data. For empty content `contenuto.data()` may be null, and binding a null pointer would store NULL rather than an empty BLOB. So I pass "" in that case, which keeps the existing type check in `blob_leggi` meaningful. When reading, `sqlite3_column_blob` can return null for a zero-length value, so for n == 0 I return an empty string instead of building one from the pointer. A bind failure reports `c.ultimo_errore()`. I should check that the prepared statement's handle accessor exists and that the error comes from the same connection. Tests should round-trip an empty attachment and a non-trivial binary one with embedded zero bytes. They should check that the digest, the size column and the bytes read back all match, and that saving the same content twice still works through INSERT OR IGNORE.